Two failure modes of screen recording are untested end to end. If the app process is killed mid-recording, the segments already captured should not be lost: at the next start they should be joined into a movie in the save folder, and that movie should play to its end, be about as long as what was recorded, and be announced once. And if the sound server stops answering while system audio is being recorded, pressing stop must not hang. It should give up within a bounded time, report a timeout, keep the temporary segment, and still let the app quit.

The app-level recording fixture can already start the app, call commands through the page, read the phase and wait on the status file. The only full-process recording test checks that quitting while recording saves a roughly 1.5 s movie. Nothing covers a process that dies without warning, and nothing covers a sound server that goes quiet while audio is being captured. Recovery of leftovers and a stop timeout are being added to the recorder. So I want tests that drive the real binary against the real X display and PulseAudio, not only the fake host in the unit tests.

First I factor out a `record(x, y)` helper. It prepares a 320×240 region, reads the id from `recording_status`, starts with system audio on and no microphone, and waits for the "recording" phase. Both new tests need this, and it keeps their setup short.

For the kill test I need the app's pid, and I must not hit some other instance running on the machine. I scan /proc for processes whose exe link resolves to this build's `quilmark`. Among those I pick the one whose environ contains exactly this test's `XDG_DATA_HOME`. I turn the NULs into newlines and append a final newline so the marker can't match a prefix of a longer path. I send SIGKILL after about 5 s of recording, wait for the status file to fill in, and check that the save folder still holds no .mp4, because a killed process saves nothing. Then I start the app again and wait up to 60 s for exactly one .mp4. I sleep a little longer to be sure a second one doesn't appear, then check three things. The name starts with "dornavel-". The length is 5 s within a 1.2 s tolerance. The path appears exactly once in app.err, so the recovery is reported once and not on every pass. For the length I use ffprobe, and I also decode the whole file with ffmpeg -xerror. A movie cut off by SIGKILL might still report a duration yet fail partway through playback, and the fragment-per-second muxing only makes sense if the file plays to its end. Either tool failing gives -1, so the assertion fails clearly.

For the stalled sound server I stop the harness's pulse daemon with SIGSTOP rather than killing it. SIGSTOP holds its socket open with nobody answering, which is the hang case; a kill would just give connection-refused. I read its pid from `$XDG_RUNTIME_DIR/pulse/pid` and wrap it in an RAII guard that sends SIGCONT on destruction. That way a failed assertion can't leave later tests without sound. I also assert the guard really found a pid, otherwise the test would prove nothing.

After stopping the server I ask for stop and wait up to 40 s for "saveFailed". I require it to come within 30 s of asking, and I check that the error text is exactly the stop-timeout message "录屏封装超时，临时分段已保留". The exact limit inside the recorder still needs a look, but 30 s leaves room above its wait. I then check that exactly one `segment-0.mov` over 1024 bytes survives somewhere under the test root. That threshold matches what recovery treats as worth keeping.

Last, I call `quit_app` from the page and expect the status file to be written within 30 s. A stuck audio thread must not block the process from exiting, even while the server is still stopped.